Today `trackhost --sdk` only checks the tracker SDK the way the module installed beside trackhost would load it. It also says nothing about where it looked for the libraries. When a tarsis module sits somewhere else, for example in a plugin folder, there is no way to ask how that copy would bind. A library that failed to load gives no hint of which paths were tried. I want `--sdk` to accept an optional module path or name, default to tarsis beside trackhost, and report where the search went. A missing module should be a plain failure.

Right now parseArguments rejects `--sdk` unless argc is exactly 2, so it can never carry anything. checkSdk binds the SDK through sdk::acquireBinding from wherever the SDK code searches by default. It then prints each library as loaded or "not loaded" with an error, with no word about the search plan. To show how a given module would behave, checkSdk needs that module's path. It then has to point the SDK search at the module's folder, via something like sdk::searchAsModuleIn, before binding. It should also print the plan and the full path of each loaded library.

For parsing, I keep `--sdk` strict. It must be the first argument (i == 1) and at most one more argument may follow. That extra argument is taken as the module only if it is non-empty and does not start with '-'. This keeps `--sdk --quiet` and `--quiet --sdk` refused, and `--sdk tarsis a.cfg` too. The error text changes to say a module is allowed. Options gains sdkModule with a default of "tarsis". main resolves it through resolveModule, probably the same resolution the host uses for module names, so a bare name means the file beside trackhost.

checkSdk makes the path absolute and checks that it is a file. If either step fails, it says "no module …" and returns 1 instead of searching. The usage text documents the argument. Tests should pin the default "tarsis", an explicit path, and the three refusals with the new message. The run test should drive checkSdk with the module beside the harness and check the "Looking for" line.